The element memo store only reaches a wall's window and door lists plus a few other fields. Everything between the door list and the later reserved fields is unnamed filler, so code that has to copy an outline's per-edge data, a multi-plane roof's pivot polygon, a mesh's level points, a free form's body or a curtain wall's part records cannot read or write them through the store. I want these memo parts reachable through the store like the existing ones: read from the source memo and written into the owned block. Each must map to its memo part bit.

Today the store interface has two kinds of access. The handle fields are listed once in the X-macro, and each entry becomes a get/address pair through TARNWICK_MEMO_PAIR. A few special fields have their own virtual pairs on MemoStore: the 56-byte sub block, the inline 48-byte records and field1064. The base MemoStore versions throw BadAllocation, and ElementMemoStore overrides them. In API_ElementMemo, the stretch after doorGuids up to field568 is a row of placeholder handles (field440 to field560), so none of that data has a name to go through.

The struct naming comes first. That stretch gets edge records, edge values, side overrides, the four pivot polygon handles, pivot records, level coordinates and ends, the free form body, and the five curtain wall part blocks. Some of these are plain handles and some are pointer blocks. The offsets need static_asserts so the layout cannot drift, in the same way windowGuids and doorGuids are pinned at 424 and 432.

The plain handles (EdgeRecords, LevelCoordinates, LevelEnds, FreeFormBody, PivotCoordinates, PivotEnds, PivotArcs, PivotVertexIds) fit the existing X-macro and TARNWICK_MEMO_PAIR pattern, so I add them to the list and the class. The pointer blocks (edgeValues, sideOverrides, pivotRecords) are GSPtr, not GSHandle, so they can't share the handle pair. They get their own virtual get/address pairs, like the sub block. Unlike subBlockAddress, the new address operations only return the slot and do not allocate a zeroed block when it is empty. The caller probably sizes those blocks from the edge or pivot count, so there is no fixed size to allocate up front. That difference needs a look where these are used.

For the curtain wall, five GSPtr blocks of the same kind would mean ten nearly identical virtuals. The callers probably already think in memo mask bits (MemoCurtainWallSegments through MemoCurtainWallAccessories), so I take one getPartBlock/partBlockAddress pair keyed by that bit. A small helper maps the bit to a member pointer on API_ElementMemo. Any other bit is treated as a missing field and throws BadAllocation, which matches how the base store reports an unsupported field.

Beyond the header, the base MemoStore needs throwing defaults for every new virtual. ElementMemoStore needs the overrides, reading from m_source and writing through m_memo. The TARNWICK_MEMO_PAIR expansions in the source file need the new handle entries. memoPartOfField has to map each new offset to its part bit. Several offsets share a bit: level coordinates and ends both map to MemoMeshLevels, and all five pivot fields map to MemoPivotPolygon. While I'm there, the sub block's literal 0x1000000 becomes the named MemoContour. Those named constants have to exist wherever the other Memo masks live.

Tests should pin the offsets and every memoPartOfField mapping, including the shared ones. They should check that getPartBlock and partBlockAddress reach the right slot for each of the five bits and throw for an unrelated bit. The base MemoStore should throw on each new accessor. On ElementMemoStore, each getter should return the source's value, and each address should point into the owned block, not the source.